The device-reply test still expects the editor to send nothing back after showing single values. But the tempo control now posts its own change to the device whenever its value moves, just as a user's edit would. The test should expect exactly that tempo message, and still expect no other traffic and no modified patch.

In SingleValuesAreShownWithinTheirRanges the device sends a series of single-value frames. The test then checks that each one lands in range on the global page, that synth.received is empty, and that access->patchModified() is false. The empty-received check no longer holds. When a device value reaches the tempo slider, the slider posts its own change, so one frame goes back. The load-all test has the same issue. It now expects one singleValue request unless synth.global[11] is 120, which suggests the echo happens only when the tempo actually moves off its prior value.

I won't stop the echo in the editor. I'll treat it as the intended behaviour and state it precisely in the test. I'll ASSERT_EQ that exactly one message was received, which also keeps the indexing below it guarded. Then I'll compare synth.received[0].bytes to the exact frame for index 0x0B with the value bytes the test expects. The patchModified check stays, because the echo must not mark the patch as edited. The comment should say why the tempo, and only the tempo, goes back.